The BibTeX round-trip fuzzer only compares publications index by index and writes "@type key" from the stored entry type. Now that the reader keeps preambles, @string macros, @comment blocks and unknown entry types under their own word, the fuzzer misses lost kinds and type words, and may pair the wrong nodes. It should catch any of these being lost or changed by writing and reading back.

Today the fuzz target pairs collection[i] with again[i] and builds the comparison text from node.value and node.keyword. With the Node changes, an unknown entry type is stored as "Misc" with its own word in typeWord, and non-entry constructs carry a PublicationKind. So the summary text never sees typeWord: an entry written as @Misc instead of @Foo would still compare equal. The kind is not compared at all, so a preamble read back as a comment line would pass. And if the writer puts nodes out in an order other than the collection order (probably preambles and macros grouped apart from the entries), index pairing compares unrelated nodes.

I'll put node.typeWord into the header line of keptByWriting next to value, rather than switching to writtenType(), so that a value and typeWord that differ in both ways are both checked. Both collections go through inWrittenOrder, probably a helper that returns the nodes in the writer's order, before pairing. For each pair I require equal kind, then compare the summaries as before. Indexing after[i] by before.size() relies on the size check just before, which has to fail hard when the counts differ. Seeds should include preambles, strings, comment blocks and unknown types.